The answer-key mapping still switches on a bare integer question type and spells out, for each type, how many buttons it has and which letter keys it takes ("O" and "X" for true/false). The rest of the quiz now works with the typed question kind and its per-kind facts, so this mapping is a second copy of that knowledge that can drift. Key lookup and hint text should follow the kind's facts. Callers also need the full set of keys the answer screen accepts.

Right now ButtonFor switches on an int type. True/false maps 'O' to 0 and 'X' to 1, and otherwise falls back to DigitButton over 2 buttons. Four-choice, association and ordering look among 4 digits, and four-character-word looks among 10. HintFor hard-codes "O/" and "X/" for true/false and gives every other case the bare digit. The button counts and letters are already recorded per kind elsewhere, so both functions should read them from FactsOf(kind).

I'll replace DigitButton with a single ButtonAmong(keys, key, count). It searches the first count characters of any key string, letters or kDigits, and substr clamps when count is longer than the string. ButtonFor tries the kind's letterKeys first, then the digits, both limited to facts.buttons, so a letter past the button count is never accepted. HintFor puts "letter/" before the digit only when the button has a letter. This keeps "O/1" and "X/2" as before, provided the true/false facts hold "OX", which I should confirm. I'll also add AllKeys: the digits, then each kind's letters once, with duplicates skipped. That lets callers register every accepted key without listing them by hand. The include of the old type header goes; the header now needs QuestionKind, probably through the kind-facts header. Callers that pass an int type must switch to QuestionKind.

Tests should cover these cases. For true/false: 'O' gives 0, 'X' gives 1, '2' gives 1, and '3' gives -1. For four-choice: '5' gives -1 and 'O' gives -1. For the word kind: '0' gives button 9. Hints should read "O/1", "X/2" and "4". AllKeys should list each digit and each letter exactly once.